A restore request can name a hive file that is not one of the machine's hive files, and it is still queued. The queue should refuse such a request with a clear error and write nothing pending, so that a forged or wrong target is never replaced.

Today QueueReplacements walks each hive in the request and turns some of them away with an error before queuing. For example, a compacted copy with no stamp of the hive it was made from is rejected. Nothing checks that the hive's file is really one of the machine's hive files, so a record naming an arbitrary path such as a user document gets queued. The journal-replay side already refuses this case with "is no hive file of the machine". I want queuing to use the same check, IsQueueTarget on the machine and folder, placed after the per-name check and before the compaction check. It should report the same wording, so that the two paths agree and no bad entry reaches the journal.

In the forged-journal test I call QueueRestore for a hive entry whose file is drive_c/users/Public/Documents/thesis.txt with a backup of user.reg. The test should show that Ok is false, that the errors contain "is no hive file of the machine", and that no pending index.txt exists afterwards.